The measurement harness builds its client the old way: it registers a core state and a memory state on the headless app, and it unlocks the test folder against a vault state that is shared by the whole process. The command table is moving to receive its account, memory, core, control-library and volume state from one object that the client owns. The harness has to follow, so that it keeps measuring memory-service calls against a client built the same way as the real app. The unlocked folder must also live in that client's own volume state, not in a process-wide one.

Right now `Client` builds a `fw::HeadlessApp` and then calls `states().manage` twice. The first call registers a `core::Core` holding the world's core program and a fresh `RunRegistry`. The second registers a shared `memory::Memory`, which it keeps so the destructor can stop the memory service. `command_table()` takes no arguments, so the commands look those states up through the app. In `measure`, `UnlockedFolder::unlock(world.volume())` runs before the client exists, which only works because the vault state is global. The rest of the project is changing. `Memory` and `Core` are now built around a `volume::VaultState`, and `command_table` takes the services bundle. The app's `run_app` now constructs that bundle from the core path, the executable folder and `control::pinned_library_sha256()`. This file stops compiling and stops matching the app unless I build it the same way.

So the client will own the services object, built from `world.core_program()`. I'll pass the executable folder it already uses for the headless app, the resources parent plus "MacOS", and the pinned library hash. I'll hand that object to `command_table`. Member order matters here. The services pointer must be declared before `app_` and `table_`, because the table's initializer dereferences it and members initialize in declaration order. Reverse destruction then tears down the table and the app before the services they point into. The destructor body still stops the memory service first, now through `services_->memory`. The separate `memory_` member goes away.

Since the volume state now belongs to the client, I'll expose it through a small `volume()` accessor. The unlock then has to move after the client is constructed and take that state along with the world's volume path. If it ran earlier, the memory service the first busy round starts would probably see no open volume. I should check that `UnlockedFolder::unlock` elsewhere accepts the state-plus-path form. What a run should confirm is that the warm-up round still starts the memory service and that the counted rounds still see the unlocked volume.